The port chooser shows a device's own USB strings (product, maker and serial number) exactly as the device reports them. Those strings can hold control characters or bidirectional reordering characters. These can break the layout or make one port's label look like something else. The chooser should show such characters visibly as escapes and keep ordinary letters intact.

Right now the chooser's Label and Details functions pass Product, Maker and Serial through Text. Text only converts from the local 8-bit encoding, so whatever bytes the adapter reports reach the combo box and the details text as they are. A newline or an escape sequence breaks the line. U+202E or an isolate such as U+2066 can reverse the order of what the user reads, so a label might pose as a different device. I don't want to strip these characters, because the user should see that the device reports something odd. Escaping them is better than dropping them. The escaping belongs in the shared core as ShownDeviceText, next to the other advice text, so it can be tested without Qt and used by any other place that shows device strings.

In the chooser I'll add a small DeviceText wrapper that escapes first and then converts. I'll use it only for the three device-reported fields. The kernel name and path keep plain Text, since they come from the system and not from the device. Tests need to cover these cases: bytes below 0x20 and 0x7F become lowercase \xNN; U+061C, U+200E to U+200F, U+202A to U+202E and U+2066 to U+2069 become \u{NNNN}; non-ASCII letters stay as they are, and so does a neighbouring character such as U+2014.